The model info dialog uses bare string-table numbers for its caption and label. The image description code keeps its own private copies of the same numbers, and the key view does the same. These can drift apart. Each view's text numbers should be defined once, next to its memory map, and used by every caller.

Right now frmModelInfo's constructor calls LoadText with literal 1309 for the window title and 1308 for the model type label. The image-description code has its own file-local constants, ModelInfoText and ModelTypeText, holding those same two numbers. The key view is built the same way: FrmKey::RefreshDisplay uses literals, while the description code keeps KeyFunctionText and the other key constants. If one copy changes and the other does not, the dialog and the description would show different captions. I want named constants in the headers that already hold ModelInfoMap and KeyMap. Then both the dialog and the description refer to one definition.

I'm using a namespace of constexpr ints, named ModelInfoText and KeyText, rather than moving the local constants up as they are. That matches the existing ModelInfoMap and KeyMap style, and the values stay plain ints, so LoadText's signature does not change. The description file's anonymous-namespace constants have to go. ModelInfoText used to be an int there, and the name now belongs to the new namespace, so the two would clash. The OK and Cancel numbers, 1102 and 1103, stay as literals for now. A test should check that the dialog title and label match the description's field texts for both languages.